Kestrum needs new user-facing text to go with several gaps being closed, and the messages and help live in one text header. Today a device can only be chosen by number, and the program cannot tell what part sits in the socket. Nothing stops Program All, Verify or Erase All from running on the wrong chip. The hardware dialog accepts a pin map or FTDI device string it cannot use, and the 12F629/675 calibration handling cannot be overridden. Users need clear wording for each of these refusals, and `--help` must describe the new command-line options so they can be found.

This header holds the user-facing strings as string_view constants. The help text, kHelp, is one long concatenated literal listing the options. Right now it covers device selection only through numbers (-t, --list-devices), and kUnknownDevice speaks only of "the device with the number". Nothing here explains a bad pin map, a bad FTDI device string, or a misuse of the simulator's socket. I am adding features elsewhere, and each one needs wording in this file.

First, the hardware form. HardwareFormProblem is meant to return a message when the bit-bang pin map fails ParsePinMap or the FTDI string fails ParseFtdiDevice. The message must quote what the user typed. I split each message into a Before and After pair, kBadPinMapBefore/After and kBadFtdiDeviceBefore/After, and the caller places the field text between them. That matches the existing pattern used by kNoProtocolBefore and the calibration question. I prefer this to a formatted template, because the file already uses plain concatenation and carries no formatting machinery.

The text of each message has to teach the syntax, not just reject it. The pin-map text names Data Out, Clock and Data In as required and MCLR and VCC as optional. It says each line needs its own pin from 0 to 7, gives a worked example, and explains that ! marks an active-low line. The FTDI text gives vendor:product in hex with an optional serial, shows a sample, and says an empty field means any FTDI chip. Whether these descriptions match the parsers' actual rules is something I still need to check against ParsePinMap and ParseFtdiDevice.

Second, the command line. --device=NAME needs its own unknown-device message, kUnknownDeviceName, which can reuse kSeeListDevices as its tail. --socket only makes sense with --simulate, so it needs kSocketNeedsSimulate. It also needs kNoSocketPart for a name the virtual programmer has no chip model for. I word that one as a missing socket part rather than an unknown device, because the catalogue may know a device the simulator cannot emulate.

The help entries cover --detect, --no-id-check, --overwrite-calibration, --socket and --show-device. The last one prints a device as an entry of the user's devices file. --no-id-check and --overwrite-calibration say "(this run)", because the options form keeps persistent DeviceIdCheck and OverwriteCalibration settings that these flags override only for one run. I keep the two-column indentation so the help stays aligned. --overwrite-calibration is too long for the column, so its description starts on the next line.

For tests, the hardware form should refuse an invalid pin map and an invalid FTDI string, and the message should quote the bad input exactly. The command-line parser should reject --socket without --simulate, an unknown --device name, and an unknown socket part, each with its exact text. A help-output check, if one exists, will need updating.